The sixty-line invoice PDF test checks the page header only against the whole document's text. It would still pass if the "Page" header also appeared on the first page, or if the invoice number and page label came out on the wrong page. The test should check each page on its own, so the header's placement is really verified.

Today the test runs pdftotext over the whole PDF and looks for "Invoice # INV-60" followed by whitespace, "Page" and "2" as one regex across all the text. That only proves the strings sit next to each other somewhere in the document. It cannot tell whether the header appears only from page 2 onward, and it does not catch a page-one "Page" label. It also depends on pdftotext's reading order keeping the invoice number and the page label adjacent. That order is fragile with fixed-position layouts.

I'll add a small lambda that runs pdftotext with -f and -l set to the same page number, so each page's text is extracted separately. The checks then become: page 1 has no "Page" at all, page 2 has "Invoice # INV-60", and page 2 matches "Page\s+2". Splitting the last two avoids depending on adjacency. The whole-document checks for the balance, the amount and "Line 60" can stay as they are. Checking for a bare "Page" on page 1 assumes no other text on that page uses the word, which probably holds for this invoice.